When frame watching is on, each watched script call costs two native frames and its runner is built in a separate out-of-line function. A watched level should use one native frame with one runner. That keeps deep recursion under watching affordable and closer to the unwatched path.

Today runWatchedFrame does all the work in its own body. It takes the RealEngine from the function, opens a KeeperRoom, builds a jsRunner frame, and calls room.make only once the frame stands, so a throwing entry has nothing to put back. It then runs the body and leaves. The script call path calls into this from its own frame, so a watched level stacks the caller's frame, runWatchedFrame's frame and the runner. I want these steps in an inline runWatchedFrameHere declared in the header. The watched call path in the call op can then inline them into its own noinline, flattened frame. That path is callScriptWatched, a sibling of callScriptQuiet, so the quiet path never pays for the room.

runWatchedFrame stays as a thin wrapper around the inline body, because native callers probably still use it. The body has to keep the same order. The room is made after the frame is constructed, and the namespace is restored after the frame is gone. A test should check that a throw at frame entry under watching leaves nothing behind. It should also check that the namespace is restored after watched nested calls.